When the process runs out of file descriptors or memory, the merge treats a ".hoc" file or directory that fails to open as missing or unreadable. It skips it, and the run can report success with a baseline that lacks those rows. Such shortages should end the run instead, naming the file, with nothing stored.

Today the comment on merge promises it never throws for a database's or a tool's behaviour. It says a ".hoc" file that does not open is simply passed over. findHocFiles likewise treats a directory it cannot list the same as a missing one, which adds no entries. That is right for a file that really is absent or broken. It is wrong when the cause is EMFILE, ENFILE or ENOMEM: the failure says nothing about the file, and silently skipping it gives a baseline that is missing rows while the status still says success.

I keep the "never throws for a database's or a tool's behaviour" promise. I carve out one exception: a resource shortage met opening a file or directory raises U_ResourceShortage, and the run stores nothing. The comments on merge and findHocFiles need to say so, in line with openHoc, identify and the write-back's open, which raise the same way. Returning false and letting the caller guess would lose the reason. A test should starve descriptors and check that the error names the path, while a plainly missing directory still adds no entries.